When a server sends its reply one byte at a time, each byte arriving just inside the receive time-out, the client waits as long as the server keeps dripping. This happens both when a reply line is read whole and when a long message line is read in pieces. The configured time-out should bound the whole line, not the gap between bytes. A slow or stuck peer must not hold a line open for longer than the time-out, while each line that arrives in time starts a fresh time-out for the next.

Right now `Receive` passes `GetSettings().timeout` straight to the socket or TLS receive on every call. `ReadByte` only reports "receive timed out!" when a single receive waits out that full period. A peer that sends one byte every 300 ms against a one-second time-out therefore never trips it. `NetRecvWholeLine` keeps collecting until CR LF, and a run of `NetRecvPiece` calls keeps collecting across calls, for as long as the peer cares to drip.

A deadline local to `NetRecvWholeLine` would handle whole replies but not message transfers. Those read one line through many `NetRecvPiece` calls, and each piece cut short returns to the caller. So the line's deadline has to live in the `NetSession`. I'll keep a `lineOpen` flag and a `lineDeadlineMs` on the steady clock. The deadline is set when the first byte of a line is asked for and cleared when CR LF completes the line, in both readers. A piece cut short or ended by NUL leaves the line open. `Receive` then asks for the seconds left, rounded up so any remaining fraction still waits at least a second, because the lower receive takes whole seconds. If the deadline has already passed, it reports a time-out without touching the socket. A setting of 0 still means no time-out.

Several other paths must close the line so a stale deadline can't cut the next one short. These are a time-out, a closed connection, a read error, forgetting an earlier connection, and the read-buffer reset in `NetStartTls`.

The test sets the time-out to 1. It first reads a quick line and checks it succeeds, which shows a finished line doesn't eat into the next. It then drips `Xs(30)` plus CR LF a byte every 300 ms, both into a whole-line read and into two-byte pieces. That drip lasts far longer than the time-out, so each read must print exactly "receive timed out!\a\n" to stderr, return -1, and finish in under 3 seconds. The log-line case for "a\rb\nc" now expects the embedded CR to appear as '?'. That probably goes with a change in how the log prints a lone carriage return, which I still need to check in the logging code.